When a host name is set by name and a kconect waits for the lookup, only one address of the name is ever tried. For a name with both an IPv6 and an IPv4 address, a connect that fails on the first address simply fails. Every address the name has should be tried, IPv6 first, while code 5 still reports the first address. The fake sockets used in tests must be able to model names with several addresses so this behaviour can be tested.

Right now the fake's finishLookup looks the name up in `hosts` and passes one string or `lookupError` to the stored `LookupDone`. timeOutLookup passes `kTimedOut` the same way. The session needs a lookup that returns every address, so `SocketSystem` gets `startLookupAll`. The fake therefore has to record a second kind of pending lookup. I keep it in the same `lookups` deque, with an optional `all` callback beside `done`, so ordering and timeouts behave exactly as they do for single lookups. I avoid a second queue because tests drive both kinds through the same finishLookup and timeOutLookup calls.

For the answer, I start with the `hosts` entry as a one-element list. For an all-lookup, a `hostsAll` entry replaces that list. An empty result yields `lookupError`, otherwise 0. A single lookup still gets the first address, or an empty string with the error. That keeps existing tests unchanged, since a single lookup never uses what it finds in `hostsAll`. A timeout must call whichever callback is set. `startLookupError` also has to fail the new call. A test should pin the order of the addresses: the IPv6 address is tried first, the IPv4 address after a refused connect, and code 5 reports only the first address.